Saving a document, or the settings written at closing, can fail part way through: the disk is full, the folder cannot be written, or the device errors. No test can make any single step of a save fail on purpose. So nobody can check that each failure is reported with the save's message and leaves the previous file, the document, its name and the window caption unchanged. That has to be testable. A user's writable file in a folder that takes no new file also has to be savable.

Today the low-level writer, `WriteFileAtomically`, calls the system directly. `WriteAll` loops on `::write` and retries only on EINTR. A test therefore has no way to make the open, write, fsync, rename or cleanup fail. I'll put every disk-changing call behind one virtual seam, `TFileCalls`, with `SystemFileCalls()` as the default. I'll pass it down through `WriteTextLines`, `WriteSettingsFile` and `Saving_File` as a defaulted last parameter, so existing callers stay as they are. I prefer a seam over mocking at link level or filling up a real disk because it can fail exactly one step at a time.

`WriteAll` moves to `Pwrite` at explicit offsets. A write that makes no progress counts as a failure, not a reason to loop forever. The same change adds an in-place fallback for a writable file in a folder that takes no new file. It keeps the old bytes in memory and writes them back if a step fails. Tests should make each call fail in turn and check that the message is reported and that the old file, caption and document are intact.